When a data file is opened for editing, its companion backup copies (.bak, and .err when configured) are refreshed. If a copy cannot be made, the storage code shows an error dialog itself, in the middle of loading. That ties the storage layer to the user interface and makes the failure hard to test or handle. It also stops callers from deciding when and how to report the problem. Storage should report copy failures back to its caller, along with the reason when one is known. The caller then chooses how to show them, and loading still goes ahead as before.

Today keep_companions takes a Prompter and hands it down to renew. renew checks whether the copy is due. It reads the file and writes the copy atomically, then sets the copy's modification time. If the read or the write fails, it calls prompter.error directly with "Nie można utworzyć kopii zapasowej" plus the copy name in cp1250 and the write error text. The problem is that a UI service is reached deep inside storage. The month-file and legacy-ini loaders in other files are being moved the same way, to returned Status values and collected Notices, and this file has to follow.

I'll have renew return a Status. keep_companions will gather the results into a Notices value and return it, so the Prompter include and parameter go away. The message building moves into a small helper that takes the copy path and an optional reason. A failed read gives an empty reason, so no line break is added. A failed write passes written.message(), since write_file_atomic now returns a Status instead of filling an error string. I'm collecting notices rather than returning one Status because both .bak and .err can fail independently, and both failures should reach the user. Stopping at the first would lose one. A missing source file still yields an empty result. A copy that is not due yields success. A failed time stamp update is still ignored.

Callers must now add the returned notices to their own, as the legacy loader does with notices.add, and anything else calling keep_companions probably needs the same look. Tests should check three things. A failure to write the copy produces one notice whose text names the copy and carries the reason. Both .bak and .err failures produce two notices. An up-to-date copy produces none.